When an MCNP deck defines a rectangular lattice whose element (0,0,0) region is not centred on the origin, the reader only warns and then places each element's universe about the element's centre. MCNP does not do that. It puts element (i,j,k)'s universe at the lattice frame's origin moved by (i,j,k) pitches. Models built this way end up with their fill contents displaced from where MCNP has them. The reader should place lattice universes exactly where MCNP does. Hexagonal lattices, LIKE-BUT cells and the bounding boxes of lattice-held universes should follow the same placement.

Today `lattice_geometry` checks, per axis, whether element (0,0,0)'s box has a finite extent. For non-hexagonal lattices whose box midpoint is off zero by more than 1e-9 of the pitch, it logs a warning and carries on. The lattice lookup then reports each element's centre as the origin of the universe it holds. So for an off-centre element region, every filled universe sits as far from where MCNP puts it as element (0,0,0)'s box midpoint is from the origin, and the warning is the only sign of it. `container_box` makes the same assumption: it builds the element box about the element centre.

The real relation is simple. MCNP's universe origin is the element centre plus a constant, the negative of element (0,0,0)'s box midpoint. I can't move `lattice_lower_left`, because that would move the element boundaries, and the boundaries are right. Only where the contents sit is wrong. Wrapping every fill in a transformation would also work, but it would spread one per-lattice fact over many places. So I want the cell entry to carry a universe offset, set through a checked setter that the core lattice code exposes. The lookup then reports centre plus offset. That core part already exists alongside this work, with `lat_universe_offset`, `vexo_cell_set_lattice_universe_offset` and the renamed `ox/oy/oz` fields.

In the MCNP reader I'll compute the offset in a shared helper, `mcnp_lattice_universe_offset`, from the element box. The writer can call the same helper to check that what it emits reads back the same way. For each axis the offset is minus the box midpoint, with some exceptions. An axis where the box is unbounded gets 0, since there is no midpoint. A hexagonal lattice gets 0 in x and y, because hex elements are centred on the origin there. A hexagonal lattice with a single layer, d[5] not greater than d[4], also gets 0 in z. Only a multi-layer hex lattice gets a z offset. An off-centre hex element in x or y can't be represented this way. For that case I'll replace the old rectangular warning with a hex-only one, saying the elements are placed about the origin, and compare against pitch[0]. The existing finite-extent error, with its hex-x exemption, stays as it is. The offset is computed after that check and applied right after `vexo_cell_set_lattice` and the orientation setter.

Other places have to follow. `container_box` has to measure the element box from the universe's origin, not the element centre. Since the origin is the centre plus the offset, the box in the universe's frame is the centred box minus the offset on each bound. After that shift the existing unbounded-axis handling still opens axes as before. `resolve_like_record` copies the lattice fields from the template cell, so it must copy `lat_universe_offset` too, or a LIKE-BUT lattice would silently lose its shift. On the writer side, a lattice built programmatically with some other offset can't be expressed in the deck. Comparing against the helper's expected value and warning there is the honest behaviour.

The comment above `container_box` needs to say the box is about the universe's origin. The header comment for the helper should spell out the MCNP rule and the zero cases, so the reader and writer stay in agreement.

Tests should pin several cases. A rectangular lattice whose element (0,0,0) spans, for example, 0 to pitch should place a point in element (i,j,k) at the universe coordinates MCNP would give. A single-layer hex lattice should get a zero offset, and a multi-layer one a z offset. An unbounded axis should give 0. A LIKE-BUT copy should keep the offset. The container box of a lattice-held universe should be shifted accordingly. Writing and rereading such a deck should raise no offset warning. The setter test already covers rejecting NaN and null while keeping the previous value.